In sanitizer builds the realtime tests pass silently. The allocation and lock counters read zero there, so every "neither allocates nor locks" check passes without checking anything. The counter self-tests also give misleading results in those builds. We want these builds to say plainly, in the test output and the XML report, that nothing was counted, and to point to the RealtimeSanitizer lane as the real check for these paths.

Right now the counter's replacement functions decide to count or not from `__SANITIZE_THREAD__` / `__SANITIZE_ADDRESS__`. When they don't count, the counters stay at 0. Every test that ends with `EXPECT_EQ(allocations, 0)` and `EXPECT_EQ(locks, 0)` then passes on zeros it never measured. I want one switch, `SOLVANE_SANITIZER_BUILD`, set by the build and defaulting to 0 in the header, so the counting source and the tests agree. I'll expose it as `RealtimeCounter::counts`, a constexpr, so a test can skip itself.

I could have each test branch on `counts` by hand. Instead I'll give the header one expectation macro, `SOLVANE_EXPECT_REALTIME_SAFE`. In normal builds it does the two `EXPECT_EQ`s, labeled "allocations" and "locks". In sanitizer builds it evaluates its arguments and calls `noteRealtimeUncounted()`, which records a gtest property and prints a NOTE line. That needs `<gtest/gtest.h>` in the header. The call sites in the engine, MIDI learn, presets, platform MIDI, fuzz and CLAP wrapper tests switch to the macro. The fuzz test keeps its rate and oversampling context through `SCOPED_TRACE`.

The counter's own tests, which check that new, malloc and locks are seen, must skip when `counts` is false, since they can't pass there. A RealtimeSanitizer test should prove that lane really catches problems: an allocation inside a `SOLVANE_NONBLOCKING` function must die with the message "RealtimeSanitizer". That death would also catch the CLAP test's output list growing on the audio thread. So the list should reserve its room up front and refuse events once it is full.